Test files build data paths by pasting together the raw ORTZ_BINARY_DIR and ORTZ_SOURCE_DIR build macros. Every test should instead get these locations from the shared test support helpers. Then path construction lives in one place and the tests stop depending on the macros directly.

In the cascade test, ShippedShoulderScrewSheet builds the spreadsheet path by wrapping ORTZ_BINARY_DIR in a std::string and appending the shoulder_screw.xls::SHOULDER_SCREW suffix. The same macro pattern turns up in the report, drafting, standard-part, clearance and xlsbuild tests. The support code already wraps both macros in source_dir() and binary_dir() returning fs::path. I'm adding source_path and binary_path, which take a suffix and return a std::string. Call sites that pass a C string to set_environment_variable or QX_STYLER_add_dialog_folder can then use .c_str() on that string.

This file needs a full std::string that it extends with the "::SHOULDER_SCREW" sheet suffix. So I'll call binary_dir().string() and append the suffix, and include the support/temp_dir.h header. The string passed to ORTZSHARE_read_spreadsheet should come out the same as before. That needs a quick check: it holds as long as fs::path::string() gives back the macro text unchanged. The existing assertion already prints the path if the read fails.